When a user's exit-handler template (the "add4" setting) contains string literals that hold text resembling VBA code, the SARIF fixes for a module's routines risk coming out differently from what the add command writes. Such text includes a label's colon, a comment mark, a line-continuation mark, keywords like If, End If or Select Case, tabs, and doubled quotes. A tab after a literal is a similar case. Every SARIF fix must match what add writes no matter what the literals contain, so that applying the SARIF output gives the same file.

The SARIF check already has tests proving that fixes equal what add writes in layouts where the lines around the handler matter. What is untested is a template whose literals carry things a line-based reader could mistake for code. Examples are a colon that looks like a label (Exit_Routine:), an apostrophe or "Rem " inside quotes, a trailing " _" inside a literal, "End If" inside a Debug.Print, and tabs within or after quoted text. If the code that lays out or receives the exit block reads those lines without first blanking their literals, it could end a block early, join lines, or misplace the handler. Then the SARIF replacement would drift from add's output. The fix probably belongs in that reading step, which should look at each line with its literals emptied. Whether that is already true everywhere still needs a look.

I'd pin this with a module of four functions and four subs. The functions use a tab-indented body and the subs have a blank line before End Sub, giving eight results. I'd run it with one template made only of tricky literals. I'd run it again with an extra line where a tab follows a closing quote, since that line is received line by line rather than as a block. Setting add4 through the CLI keeps the test on the real path users take.

For each template the test should expect exactly eight results in the run. It should also call ExpectFixesAsAddWrites so each fix is compared with add's output. A mismatch in result count would show a literal confusing routine detection, and a mismatch in content would show a layout error.